The anonymous usage report sends a client identifier built as a SHA-256 hash of the job's user name and the machine's network address (eth0, else the first physical interface, else /etc/machine-id). Anyone who knows a user name and a MAC can recompute that hash and link reports back to a person and a machine. The promise that "nothing identifies the user" therefore does not hold. The identifier should be a random value kept with the user's settings and never derived from the user or the machine. The other report behaviour should stay as it is.

Today send_usage_report computes the cid by calling usage_client_id(report.user, usage_machine_address()). usage_client_id hashes "<user>-<address>" with SHA-256 into 64 hex digits. usage_machine_address reads /sys/class/net/eth0/address. Failing that, it walks /sys/class/net in sorted order for an interface with a device link, then tries /etc/machine-id, and finally falls back to "00:00:00:00:00:00". All of this exists only to make the identifier deterministic. That determinism is the problem: the seed has little entropy and is easy to guess, so a "one-way hash" of it is easy to reverse by brute force.

Hashing with a salt would not help. The salt would have to be stored somewhere anyway. So the simpler and more honest fix is a truly random identifier, stored once per user, the same way the consent flag is stored. The consent is written into the user's Settings file, and the test harness now writes "Telemetry=True\nUsageClientId=..." there. That tells me the panel stores the identifier alongside the consent.

On the filter side, usage_client_id(user) only needs to read that value back through read_usage_client_id from settings_file.h. Because the lookup moves there, I can remove from this file the address gathering (first_physical_address, usable_address, trimmed, file_text), the OpenSSL include, and the dirent, stat, fstream, sstream and algorithm includes.

The edge case is a Settings file written before the identifier existed: consent is true, but there is no UsageClientId. I will not write the file back from the filter. It runs in the job's context, and the file belongs to the user's panel. Instead I will use new_usage_client_id() to produce a fresh random value for this job only. That value does not correlate across jobs, which is acceptable for anonymous counts and better than any derived value. I should check that read_usage_client_id returns an empty optional both for a missing key and for a malformed one, so a junk value is not sent. Whether it validates the format still needs a look in settings_file.h.

While I am here, the curl failure message should go through stderr_printf from cups_message.h, like the other stderr output being converted, instead of a raw fprintf with its own "\n". I assume stderr_printf supplies the line ending and single-line handling. The header comment and the UsageReport::user comment also need updating: the user name is no longer a seed, it only selects whose stored identifier is sent. The header declarations of the two-argument usage_client_id and of usage_machine_address go away.

For tests, the old unit test that reproduces the SHA-256 of "kim-02:42:ac:11:00:02" and also checks usage_machine_address stability no longer applies and should be removed along with its OpenSSL include. The end-to-end job test should write a known identifier into Settings. It should then assert that every hit carries exactly that cid and that the same user keeps the same cid across jobs. A useful further check is that a Settings file with consent but no stored identifier still produces a report, and that its cid is never a hash of the user or the address. If new_usage_client_id can be reached, two calls should give different values of a plausible length.